Building the benchmark (or test) sources with g++ 12 produces a spurious warning in the code that generates the large class structure. The warning comes from concatenating a string literal with `std::to_string`. It should compile cleanly, so real warnings aren't buried and warnings-as-errors builds keep working. The generated names and headers must stay exactly the same.

`LargeStructure` builds each class node's name as "C" plus `std::to_string` of a scrambled index plus "Wnd". It builds the header path as "/inc/h" plus `std::to_string(i % 97)` plus ".h". Both are written as literal + `std::string` temporary chains. g++ 12 emits a false-positive warning on the form `"C" + std::to_string(...)`, probably from its inlined string operator+ paths. The code is correct, so rewriting the expressions is cleaner than a pragma or a global flag that would hide genuine hits elsewhere. I'll start from `std::string("C")`, `append` the number, then add the suffix. I'll hoist name and header into named locals, with a short comment so nobody "simplifies" it back.

The "Func" + `std::to_string(f)` call nearby has the same shape. I should check whether it warns too. A test should confirm that the generated strings and ids are unchanged, for example that a known node's name and header match the previous output, and that the file builds warning-free under g++ 12.